The per-iteration call on ExecContext is named `step()`, which is easy to confuse with the graph "step" concept and the local galloping `step` in this file. Rename it to something clearer, with no change in behaviour, so the counting and intersection code reads unambiguously.

Right now `intersect` calls `context.step()` once for each element of the smaller run. It does this inside a loop that also declares a local `std::size_t step` for the galloping search. `cycle_count` calls `context.step()` once per node `pa` and once per neighbour inside the `for_each_step` lambda, next to `StepRuns` buffers. That call is probably a budget, progress or cancellation hook on ExecContext. But "step" already means a graph traversal step here and a galloping stride, so a reader can't tell at a glance which sense is meant. Renaming the hook to `tick()` removes that overload.

This is only a rename. Every call site keeps its position and count, so how often the hook fires stays exactly the same. The ExecContext declaration and any other callers elsewhere still need a look and the same update. A leftover `step()` call would fail to compile, which helps. Existing tests that exercise limits or cancellation should pass unchanged, which pins down that behaviour is identical.